When the game's first script cannot be run, because it is missing, the compiler refuses it, or it is UTF-8 text, zuvorun currently goes on silently: the frame ends at once, the game thread finishes and the program exits with status 0, as if it had worked. A player or packager gets no clue what went wrong, and a script or test harness cannot tell it apart from a game that ran. What is wanted is a line on standard error naming the script that could not run, and a nonzero exit status when the very first script of the first run fails.

Today GameRunCallFirstScript calls MainScriptEngine.CallScript with either the name Restart left in restart_script_name or "start.zvs", and it ignores whether anything was loaded. The header says CallScript's bool answer only covers the frame-limit case. A file that cannot be read or compiled still yields a frame that ends on its first run. GameThreadMain always returns 0, and its header comment says exactly that. So the failure is lost twice: nothing is reported, and nothing reaches the exit. The engine's CallScript is gaining an optional bool* loaded out-parameter that says whether the file was read and compiled into the new frame. I use that rather than the return value, which already means something else.

GameRunCallFirstScript becomes a bool. It picks the name first, so the message and the call share it. When loading fails it prints "zuvorun: the script %s cannot be run" to stderr, with the name run through SjisToUtf8, since names are Shift-JIS and the terminal wants UTF-8. In GameThreadMain I only turn a failure into kExitFirstScriptFailed (2) on the first pass of the do-loop. If a later Restart points at a missing script, the game has already run, so the status stays 0, though the stderr line still appears. The loop itself is unchanged: the failed frame ends at once and Run proceeds as before. The status goes out as the thread's return value and is also stored in an atomic g_exit_status. The exit code reads it through GameThreadExitStatus after the thread has ended, and it stays 0 until then. The caller that turns this into the process exit code still needs wiring and a look.

Tests should check three things. A missing start.zvs gives status 2 and the stderr line. A working start.zvs gives 0. A Restart to a missing script after a good first run still gives 0. The header comments on GameThreadMain and GameRunCallFirstScript need updating to match.